The photometry command file and the multisky command both set up a frame's photometry the same way by hand. Each builds the same set of state tables and copies the same five interpreter settings into the options. When a new setting is added or the tables change, both places must be edited in step, and one is easy to miss. I want one shared source for this setup so every photometry caller stays consistent.

Right now `measureList` in the photometry command file and `multiskyCommand` each build a `phot::PhotTables` from the console, settings, camera, ws, alignment, starData, `paths.model1`, psfModel and skySamples. Each then fills a `phot::PhotOptions` by copying logOn, apertureType, markSky, outputFormat and psfZeroRadius from `st.interp`. The two blocks are identical except that multisky passes its local `c` for the console, which is probably the same `s.console`. That needs a check before I merge them. The copied blocks are the whole problem. A new option field would quietly be set in one caller and left at its default in the other.

I'll move both pieces into this file, outside the anonymous namespace, and declare them in the photometry commands header. That header then has to include `phot/phot_frame.h`, and the multisky file includes the header. I keep the tables and options as two helpers instead of one combined struct. Callers still pass them separately to the phot functions, and options depend only on `InterpreterSettings`, so that helper takes just `st.interp`, not the whole session. Tables hold references into state, so returning by value is fine only if `PhotTables` is a reference aggregate, which it appears to be. A test should show that both commands produce the same output as before for a sample file list.